Start-up is slow because every vector picture is rendered again on each launch. The first sound also comes late, or is held back, while the audio system opens. The desktop should be able to keep rendered pictures between starts. Audio should be ready before the first sound a press brings.

Right now the QtDesktop constructor passes only the screen ratio to its PictureLoader, so every drawing is rendered on each start, and rendering is most of the start-up. The loader will gain an optional cache folder that keeps pixels under a key built from the file, fonts, ratio and Qt version. The desktop therefore needs a second constructor argument it forwards to the loader. Its default stays empty, so the gallery and tests without a cache keep rendering as before. Tests should pin that a kept picture reads back with the same pixels and ratio, and that a mismatched or truncated file is rendered again.

The cue player no longer schedules Prepare on a half-second timer. It now loads a sound module lazily, so on its own the audio would open inside the first Play call and lag the sound. I call cues_.Prepare() in eventFilter on any MouseButtonPress or KeyPress, before the pausing_ check. That way a press swallowed during a pause still warms the audio. Prepare returns at once after the first call, so running it on every press costs nothing.